When a user enters a value per pulse, a controller set-point or a controller limit that the logger cannot hold, the entry is refused with a bare "no". Nothing says what the allowed range is. Every front end should name the rule the text breaks, range included, so the user can correct the entry.

Today setPulseValueText, setControllerSetpointText and setControllerLimitText return only a bool. The set-point and limit setters call entry::decimalProblem inline, which yields a description of the problem, and then throw that description away. The set-point range depends on controllerMode: up to 255 in mode 1, otherwise ControllerPressureTextMax. The limit always uses ControllerPressureTextMax. A blank text is accepted and changes nothing. The pulse value ranges from 0.001 to MaxCustomDivisor/1000. I'm exposing these rules as static functions on LoggerSetup that return an optional message. A caller can then check a text before setting it, without needing a record. The set-point and limit setters reuse the same functions, so the check and the setter cannot drift apart.

For the pulse-value check, the implementation file needs entry_checks.h. The blank rule must stay consistent: the set-point and limit checks return nothing for a blank text, matching the setters. The setter tables in the other file probably need to attach these checks to the value entries so the refusal message reaches users; that wiring still needs a look. Tests should pin down several things. Mode 1 accepts 255 and refuses anything above it. Otherwise the bound is ControllerPressureTextMax. A blank text passes. A pulse value below 0.001 gets a message.